The recording test file system in the EcrRecords tests reimplements the entire file-system interface by hand. Every operation is forwarded to the system file system one by one, even though only open, write, sync and rename need recording. That is a lot of boilerplate for a test helper, and it breaks or drifts whenever the interface changes. I want the recorder to keep noting the same events in the same order, while forwarding everything else without a hand-written passthrough for each call.

Today RecordingFileSystem derives straight from merid::sim::FileSystem. It overrides open, read, write, sync, lock, close, truncate, rename, remove, makeDir, list and status, and each override forwards to systemFileSystem() through a private static real() helper. Only four of these overrides do any work of their own. open remembers the path for each handle. write and sync push "write <path>" and "sync <path>" events. rename pushes "rename <from>". The other eight are pure delegation.

The code already has a wrapper that delegates every call: merid::sim::FailingFileSystem. It wraps a real file system and takes two numeric arguments. Judging by the companion FaultyFiles helper, those are probably a fault position and an errno, where 0 means nothing fails and the wrapper only counts. That meaning still needs confirming against FailingFileSystem's constructor. If it holds, deriving from it with systemFileSystem() and 0, 0 gives a transparent passthrough. The recorder then overrides only the four calls it cares about and calls FailingFileSystem::open, ::write, ::sync and ::rename instead of real(). The forwarding overrides and real() can go. I prefer this to keeping a hand-written passthrough, because FailingFileSystem is already maintained alongside the interface. The open override must still store the path only when the base returns 0.

The companion test helper follows the same idea. It folds a separate recorder into FaultyFiles, which now notes events too. The tests that check write-then-sync-then-rename ordering should pass unchanged, since the event strings and where they are recorded stay the same. If they do, that confirms the wrapper neither fails nor drops calls at 0, 0.